The shift-session database page has no check for shift 0. Before the first shift is opened, the storage may already hold a registration document. That document belongs to no shift the database lists. Asking the page for the control tape or the receipt sums of shift 0 should therefore behave like any empty shift: the driver's end-of-data code is not treated as an error, the user gets the single "Нет найденных документов" message, and the result is 0. The tests should pin this down for both buttons, so that such a registration never surfaces as a shift-0 document.

Today `emptyShift` drives the page with its default inputs. It presses either "Распечатать контрольную ленту" or "Суммы чеков за смену". It expects the recorded calls to be the standard `Inputs`, then `DBQueryDocumentsInSession`, then the read call answering -41, then `ClearResult`. It also expects exactly one message box saying no documents were found, and a last result of 0. The shift number is whatever `Inputs` carries, probably 1. The storage holds nothing, so the test says nothing about what happens when the storage has a document that sits outside every shift.

That gap is the case I care about. A fiscalization writes a registration document before any shift is opened. If a user types 0 into `edtSessionNumber`, the emulated register could treat that registration as the content of shift 0. The page would then print it or sum it, when it should report an empty shift. I want the same empty-shift behaviour whether the storage is bare or holds only that pre-shift registration.

I will add two data columns. One is the shift number and the other is a `registered` flag. I keep the existing "tape" and "sums" rows at shift 1 with nothing registered, and I add "tape, shift 0" and "sums, shift 0" with a registration present. For those rows I put an archived document into the default register through the emulator fixtures, so I need to include `EmulatorFixtures.h`. The document is dated 2026-05-31 10:00 with a sum of 100. I read its leading 0 as the shift and 1 as the document number, though that field order still needs a look against `TArchivedDocument`. The test then sets `edtSessionNumber` explicitly. The expected record becomes "set SessionNumber := N" followed by `Inputs.mid(1)`. That relies on the first entry of `Inputs` being the session-number assignment, which I should confirm before relying on it. The call sequence, the message and the result stay as they are, which is the point: shift 0 looks exactly like an empty shift.

`otherErrorFirstShowsNoMessage_data` currently reuses `emptyShift_data` and patches the call text at runtime with `call.replace("-41", "-1")`. With the new columns and the shift-0 rows, reuse would drag in two extra rows and columns that mean nothing there. So I will give it its own two rows, with the -1 codes written directly, and drop the replace. Its expected record keeps the plain `Inputs`, since that test never touches the shift number.

One edge case is whether the emulator actually hides the registration from a shift-0 query. If it does not, the shift-0 rows will show a `DBPrintNextDocument` or `DBGetNextDocument` returning 0 instead of -41. That failure is the behaviour this test is meant to catch. Another edge case is that setting the text must really drive the session-number input, or the recorded first line will differ.

What the tests must pin down: for both buttons and both shifts, the exact call sequence ending in -41 and `ClearResult`. There must be exactly one message with the application title and "Нет найденных документов", and a result of 0. For the error path, a -1 on the first read must leave no message and an empty line memo.